The term reader has changed how it groups some terms. It now reads "2^3^2" as 2^(3^2) and "2+-X^2" as 2+(-(X^2)). Worksheets saved under format version 1 were written for the old reading, where the first meant (2^3)^2 and the second meant 2+(-X)^2. Opening such a worksheet today would silently change the curves it draws. Old worksheets should keep their meaning when loaded. The user should be told which fields were rewritten to do that. Newly saved worksheets should carry a version number that marks the new reading.

The worksheet loader today accepts version 1 and treats any other number as unknown. The test for missing keys uses "version": 2 to trigger the "version 2" warning and falls back to start values. That was fine while the evaluator read terms one way. Now the reader groups power to the right and binds a leading minus below "^". The differentiator tests already show this: "X^2^3" gives (^ X (^ 2 3)) and "-X^2" gives (- 0 (^ X 2)). So a version 1 term such as "2^3^2" or "2+-X^2" would change value on load.

I don't want to leave old files to be read the new way, and I don't want to refuse them either. The loader should rewrite each term field from a version 1 file into explicit brackets that force the old grouping: "2+(-X)^2" and "(2^3)^2". It should push one warning per rewritten field, naming the old text, the control, and the new text. A term whose reading is the same under both rules, like "X^2/4-2", must come through byte for byte with no warning, so brackets are added only where the grouping differs. Probably the best way is to parse each term under the old rules and re-emit only the nodes that need brackets, rather than bracket everything. Bracketing everything would mangle every saved field.

Some edge cases need care. Only term fields get rewritten, which covers ed_f1…ed_f4 and ed_parameter (the test uses ed_f1, ed_f2 and ed_parameter). Booleans and view doubles are left alone. A term that fails to read under the old rules should be left unchanged rather than guessed at. Version 2 files must be read exactly as stored, so the same JSON with "version": 2 yields "2+-X^2" and no warnings. WorksheetToJson must now write version 2, so that saving and reopening does not rewrite again. The "future version" check moves up by one, and the bare-worksheet test now uses version 3 and expects "version 3" in the last warning.

The test should pin down the rewritten strings for both old-grouping cases and that an unaffected term stays untouched. It should check the exact warning texts in field order, and that version 2 input passes through with an empty warnings list. It should also check that serialisation emits "version": 2.